neritiso-cli has no way to show its help or its version. Any unrecognised first argument, including "--help", makes it print the whole usage text to stderr and exit with the usage-error code, without saying what was wrong. Users want "--help" to print the usage to stdout and succeed, "--version" to report the version, and an unknown command to be named in the error message.

Today main prints kUsage to stderr and returns kUsageError in two cases: when there is no argument, and when the command matches none of the known ones. So "neritiso-cli --help" is treated as a mistake, and a typo in a command name gets the same wall of text with nothing pointing at the word that was wrong. I want help and version handled before any command dispatch. "--help", "-h" and "help" print kUsage to stdout and return 0, so the output can be piped. "--version" prints "neritiso-cli " followed by NERIT_VERSION, which the build has to define. I also list both flags in kUsage. The usage failures go through the shared ReportUsage helper that the command files are switching to, so every command reports usage problems the same way. In main, the unknown-command case passes "unknown command " plus the name. The no-argument case calls it with no reason, because nothing is actually wrong beyond the missing command.

I call IgnoreFileSizeSignal after the help and version branches and before building Arguments. That way the real commands run with it in place, and the trivial paths return before it is ever set. Tests should check three things. The help aliases exit 0 and write to stdout. "--version" prints the version. A bogus command exits with kUsageError and its name appears in the stderr message.